Number handling is scattered and inconsistent. This file reads leading integers with the C library's own parser and prints the B-value dump with printf-style "%g". Other files each carry their own copies of number reading and writing, and lower-casing, each with slightly different rules. We want one consistent way to read and write numbers, with "." as the decimal mark whatever the locale, so that dumps, messages and parsed input all agree.

Today `leading_integer` calls `std::strtol` and clamps the result from long into int. `dump_b_values` formats each row in one `snprintf` call: four integers, then the two B values with "%g". Both go through the C library, and the other files now send their number reading and writing through the shared number helpers. I will switch this file over too. I will use `leading_whole_number(text).value_or(0)`, clamp it as long long to INT_MIN..INT_MAX, and keep the existing comment true: a text with no leading integer gives 0, and out-of-range values are clamped. For the dump I keep `snprintf` for the integer columns and their tabs. I build the two B values with `general_text(..., 6)`, because 6 is printf's default "%g" precision, so the figures keep the same number of significant digits. The tab between them and the trailing "\r\n" stay in place. With `strtol` gone, `<cstdlib>` is no longer needed here.

I still need to check whether `leading_whole_number` handles the text the way `strtol` did. That means leading blanks, a '+' or '-' sign, and trailing non-digits after the number. Anything differs, callers of `leading_integer` could see new values. Tests should cover these cases. "42abc" should give 42, "abc" and "" should give 0, and "-7" should give -7. Huge positive and negative texts should give INT_MAX and INT_MIN. One dump line should come out exactly, tabs and CRLF included, and a fractional B value should show six significant digits with a "." decimal mark.